The lifecycle tests never unload the plugin library and then load it again in the same process. A host that does this, and closes some instances with their editors still open, could hit stale state left over from the previous load, and today nothing would catch it. I want coverage for repeated unload and reload cycles, with instances closed in mixed editor states each time.

The existing Lifecycle tests check things like close answering one whatever its arguments. As far as I can tell they always work against the shipped plugin path, which stays loaded for the whole test run. Dropping a handle to that path probably never unmaps the library, so any process-wide state inside it (editor windows, timers, static registrations) is never torn down and rebuilt. To really exercise a reload I copy the plugin to a temp file whose name includes getpid(). That way the dlclose actually unmaps it, the other tests keep the shipped path loaded, and parallel runs don't collide.

I run 20 rounds. Each round loads the copy through PluginLibrary, makes three Effects, and for each one asserts that effEditOpen returns 1, starts it at 44100 Hz with a block of 128, and plays a block. Then I close one editor, rotating which one by round, and destroy all three, so two of them shut down with editors still open before the library goes away. The test should pin down that this never crashes and that every editor open succeeds after a reload. At the end I remove the temp copy. This needs <filesystem> and <unistd.h>.